The data packet's decode returns bare numbers: 12 on success, and -1 through -4 for a wrong length, a missing packet start, bit 7 set inside the packet, or a bad checksum. The link keeps its own private table that maps those numbers to Russian error texts. The codes and their texts should come from the packet itself, with readable names, so the link and the packet cannot drift apart. The existing numeric values and message wording must stay exactly as they are.

Today `ZELK21DataPacket::decode` returns literal -1, -2, -3, -4 or `WireSize`. The link's `processReply` treats any negative code as a failure. `reportDecodeError` looks the code up in an anonymous-namespace table, where each entry carries a full "Ошибка: …" message and a "ZELK21Link …\n" diagnostic. The meaning of each number lives in two places: a header comment and the link's table. I'll add a named result enum on the packet, keeping `Decoded = WireSize` and the four negative values, and a static `decodeErrorText` that returns only the bare reason, or an empty string for anything else. The link then builds both strings by adding the "Ошибка: " and "ZELK21Link " prefixes and the newline, so the emitted text is unchanged. I prefer this over moving the whole table, because the two strings in each entry differed only by those prefixes. `processReply` should compare against `Decoded` instead of testing `< 0`, and the header comment becomes a pointer to the enum.

The test needs to pin the numeric values of every named result, since other code or logs may depend on -1..-4 and 12. It also needs to pin the exact reason text for each failure. `Decoded` maps to an empty string, and so does an unknown code such as -5, so `reportDecodeError` stays silent for those just as the old table lookup did. A data-driven row per result covers all of this. The serial schedule's status codes are getting the same naming treatment, and their tests sit alongside.